The quick panel's target-language picker misbehaves with the long language list. It should open with the currently chosen language sitting right over the language button. It should stay inside the screen's work area, so it never runs under a taskbar, and it should show the rows that fit from there, with the earlier rows scrolled away.

It must still be one column in the panel's light or dark look, with a check mark before the chosen language. Picking a language with the mouse should close the menu, hide the panel and run the translation in that language.

Today the translate row's language button owns a `CheckmarkMenu`, a `QMenu` subclass. It overrides `initStyleOption` to draw a "checkmark" icon instead of the style's radio mark. One checkable action per language sits in an exclusive `QActionGroup`, and the button's click calls `popup` with the chosen action so that action opens over the button. That hands placement to `QMenu`'s own logic. How `QMenu` scrolls or shifts a menu this tall when the chosen entry is deep in the list is not something I control, and it probably does not keep the chosen row at the anchor while respecting the work area. The look also depends on bending style options per item.

I'm replacing it with a `LanguageMenu` popup built around a `QListWidget` named "languageList". It is constructed from the language list and the current target, and emits `picked`. The panel connects that signal to `pickLanguage`, as the actions did before. I'm keeping the `QMenu` route out because the problem is placement itself, and fighting `QMenu`'s positioning is worse than owning it.

I'm splitting placement into a pure function, `placeLanguageMenu`. It takes the menu width, the total row height, the chosen row's offset, the row height and the frame, plus an anchor and a work area. It returns a geometry and a scroll offset, so the tricky arithmetic can be tested without a real screen.

The rules come out of the cases I want to hold, with 20 px rows, a 1 px frame and a work area starting below a 40 px bar:
- **First row of many, mid screen:** the chosen row's top lands on the anchor, so the menu starts one frame above it and runs to the bottom of the area, with no scroll.
- **Deep row:** the menu fills the whole area and scrolls so the chosen row still sits at the anchor's height.
- **Last row, anchor near the top:** the menu ends just after that row and starts at the area's top.
- **Short list:** the list shows whole around the anchor.
- **Anchor near the bottom-right:** the menu is pulled left to fit the area's right edge and up until the single chosen row fits.

So the chosen row moves only as far as needed to fit the area.

The quick panel tests need rewriting around the list instead of actions:
- **Rebuild test:** reads the item texts and expects exactly the library's languages. It then opens the menu and checks that the current item is Spanish, which replaces the old "exactly one checked action" check, and hides the menu again.
- **Run test:** clicks the button, then sends a real press and release to the German row's viewport point through a small `clickLanguage` helper. It checks that the menu closes and that the run records "German".

The shared fixture needs a `languageRow` helper that finds a language's item and returns its rect in global coordinates.

For the look test, the chosen row is now the list's current item and is probably highlighted. Its background is no longer the plain menu ground, so I sample the ground on the row after Vietnamese, to the right of its text, and compare the ink in the mark column against each row's own ground. The mark column is narrower than the old menu's icon area, so I scan about 20 px and expect more than 4 inked pixels rather than 8. The row after Vietnamese must stay unmarked.

I still check that all rows share one x, that each measured row lies inside the menu, and that the menu stays under 260 px wide. The old check that the height fits the screen now belongs in the placement cases. I also still need to confirm that right-to-left layout direction reaches the list, since the panel sets it on the menu.